The unit sheet's protection row (armour and underwater percent for a type's gun-endurance class) comes from its own private table. Battle and the ship design read their figures elsewhere, so nothing keeps the three in step, and a player could be shown figures that battle does not use. The sheet should show exactly the figures battle applies for each class.

Today protectionRow looks up getUDgunEnd(type) in a local kProtection array of 16 armour/underwater pairs, clamping the index to the last entry. Battle takes its defence from kDefence in the troop combat code, indexed by attack kind and gun-endurance class. Keeping a second copy of that table is the problem: even if the numbers agree now, nothing ties them together. Rather than add a test that compares two copies, I want one source. So I'm exposing a small accessor in the combat code, protectionPercent(gunEnd, attackKind), that reads kDefence for attack kind 0 (shells) or 1 (underwater). It returns 0 when the class is 16 or more, or the attack kind is 2 or more. The sheet then calls it twice and drops its own table.

For an out-of-range class the old row clamped to the last entry. I keep that by clamping gunEnd to 15 before the call, so the sheet still shows class 15's figures and not the accessor's 0. The design data tests should also pin down that each protection setting's armour and underwater figures in the design parameter table equal protectionPercent for that setting. That way the design readout, the sheet and battle all agree.